Commands that change a series (import, deal, verify) can run on it while a window or another command holds the same series open, so one can overwrite the other's work. A command also fails on a series that does not exist yet, where the window would create it. Import also writes to a file named after the imported file instead of the series named on the command line. Commands should respect the same lock as the window, create a missing series empty and say so, and import into the named series.

Today deal, verify and an inserting import read their series with vrek::readSeries and fail outright if that fails. None of them takes the series lock that the workspace now holds, so a command and a window can both write the same pair. For a plain import, the command also clears the series and saves it under vrek::importedSeriesName rather than the name given. I want one CLI helper, takeSeries, shared by import, deal and verify. It acquires a SeriesLock that the caller owns for the whole run, so the lock outlives the read and covers the save. It then loads through loadSeries, which is the path the window uses and creates a missing pair.

The helper returns 0 or the exit code from fail. When loadSeries creates the series, it prints a French note on stdout and flushes it. A non-fatal load error is still printed to stderr but does not stop the command. Load errors go through forTerminal. Import then saves to the series it was given. Tests should check three things: a command is refused while a lock is held, a missing series is created empty and announced, and a plain import writes to the named file.